Cards and hangers print every copy a quarter inch left of and below where the form places it, while other designers print exactly at the form's slot. Whole-sheet forms such as the 25-card form should land exactly on their form positions.

Today the card printing test expects each of the ten words per sheet at (kX[i] - 0.25) and (kY[i] - 0.25) inches from the page's bottom-left. Hangers do the same. The test's name even records that quarter-inch shift. The likely cause is a blanket correction for the printable margin that gets subtracted from whole-sheet forms. Meanwhile the slot-based designers and the print command print without any inset at all. I don't want every designer carrying its own offset. I prefer one rule in the shared printing path. Whole-sheet forms print exactly where the form says. Slot forms sit a quarter inch inside the form's place for each copy, which moves the designer, label and nup expectations by +0.25 in x and -0.25 in y.

Part of this probably depends on a PDF taking the form's own paper rather than a printer's letter paper. Tests that exercise feed corrections will then need to keep the printer's paper explicitly. For cards, the test should pin each word's xMin at kX[i]*kPt + dx and yMax at height - kY[i]*kPt + dy on each of the three full sheets. The test name also has to drop the quarter-inch wording.